When the configuration file given at startup (or the default one) cannot be read, the program only shows a generic "Error Loading Config File!" status. The log should also say which file failed and why: missing, a directory, or no permission.

Today `startup_load` picks the path, either the argument or `default_config_path()`. If `load_config` returns 0, it only sets a status text, red when textures are loaded. A 0 from `load_config` can mean several things, so the cause is lost. I don't want to change `load_config`'s contract, because other callers rely on its 1/0 result. Instead I'll add a separate probe next to it, `config_file_error`. It opens the file, returns the errno, and reports EISDIR for a directory, since `fopen` on a directory can succeed on Linux. `startup_load` calls it only after a failed load and only logs when it returns non-zero. That way a file that opens fine but fails to parse gets no misleading errno. The message uses `std::strerror`, so this file now needs `<cstring>`. I keep the leading-letter convention the other log lines use, with "R" here.

The header move also reaches this file. Settings now live under `base/`, `program_directory` under `platform/`, and the frontend under `report/`, so the includes must follow. The daemon test should pin down the exit status and the stderr message for four cases: a missing file, a directory, an unreadable file, and a listener port already in use. The unreadable case is skipped when running as root.